Pressing Ctrl+End, or otherwise jumping far ahead, in a very large file stalls the source view. Before it can paint the last page, it highlights every line from the top, or the whole of one huge line. The page should appear at once, even if a few colours are briefly wrong. Highlighting should then catch up in the background. Only lines whose colours actually change should be repainted, and only when they are on screen. Once highlighting is done, the picture must be exactly what highlighting everything from the start gives.

Today a fresh THighlightCache that is asked by PlanPaint for lines far down has only one way to get their colours. It has to highlight every line above them first, because a line's starting state (inside a brace, inside a string) depends on all the text before it. The benchmark for the last page after a jump describes exactly that: every line above is highlighted once, then the rows are planned. For a drawing hundreds of thousands of units long, or one line that size, that is the pause the user feels.

I want the cache to start near the requested lines instead. It should look back a bounded amount from the target, guess a state there, and highlight the page from that guess, marking those lines as provisional. The idle Step calls already highlight ahead from the top. When that exact highlighting reaches provisional lines, the cache compares the true result with what was painted and reports the lines that differ, clearing the provisional mark either way. There are two alternatives I reject. Blocking until everything above is highlighted brings back the pause. Never correcting leaves wrong colours for good, for example everything below an unclosed brace near the top.

The view then needs to decide whether a batch of corrected lines matters. Invalidating the whole window after every step would repaint for nothing most of the time. So the paint-plan side gets a query: does any of these lines have a row on screen? With word wrap, a line whose first row is above the top but whose later rows are visible still counts. A partly shown last row counts too, and so does a page where the text ends before the window's bottom.

The highlighting tests should set up the view at the end using ScrollToShow. They should pin down several things. The first plan from a fresh cache scans only a small multiple of the lookback, not the whole text. It leaves some lines provisional. Stepping to completion leaves none. The set of corrected lines equals exactly the set of on-screen rows whose runs differ from a cache that highlighted everything first. The final plan matches that reference. I'll compare runs as tuples of start, end, x and attribute, so that both a shift and a colour change show up.

The cases need to cover the guess being right, and the guess being wrong. For the right guess I'll use plain lines whose braces close on each line, and one long line of the same. For the wrong guess I'll use a brace opened at the very top over many lines, the same inside one long line, and a brace opened at the top and then closed before a final page. In that last case the page is still drawn wrong at first, so corrections must be reported. I'll run the steps at two sizes, small (7000 units) and effectively unbounded, because corrections must not depend on where step boundaries fall. The text must exceed the cache's exact-reach threshold, so that the jump really takes the provisional path.

For the visibility query I'll build ten short lines, a 100-character line that wraps to five rows at width 200, then thirty more lines, and set the top row to 12. The wrapped line and line 13 count as shown. Line 9, line 14 and mixed sets of unseen lines do not. A single visible line in an otherwise unseen set does count. At the last page, line 40 is shown and line 38 is not. The benchmark comments also need updating to say the jump now paints from a provisional start.